When the app reads an audio CD's full table of contents, it throws away the pre-emphasis flag that the disc gives for each track. Some older CDs are mastered with pre-emphasis, and rips of those tracks sound too bright unless the flag is kept. Each track that comes out of the full-TOC parsing should say whether it is pre-emphasized, so later steps can report it or correct for it.

The full-TOC parser walks the 11-byte descriptors. For points 1 to 99 it keeps the point, the logical block address, whether the control field's data bit (0x04) is set, and the session. The ADR/control byte also carries the pre-emphasis bit, 0x01, in its control nibble, and today that bit is read and then dropped. parseFullTOC then turns the layout into CDDiscInfo tracks, which carry only a number, a start and a sector count, so the flag cannot get further even if the layout kept it. The fix is to name a constant for 0x01 next to kDataTrackBit and test it the same way as the data bit. FullTOCTrack gains a preEmphasis member set from that test, and parseFullTOC passes it into each disc track. That means the CD track type needs a matching member in the position that follows the count, which I still need to check.

Because the flag lives in FullTOCTrack's defaulted operator==, comparisons in existing layout tests now include it. The default is false, so those tests probably still pass. The diagnostic in ReadCDDiscInfo can append "pre-emphasis" to each track line. A test should build a TOC whose control byte for one audio track has 0x01 set and one that does not, then check that the flag is true only on the first, both in the layout and in the disc info. It should also check that a data track with the flag set still keeps its data bit.